When another device writes a note to Drive in a byte layout that differs from ours, even by one extra blank line at the end, we pull it and then, on the same run or a later one, upload our re-encoded version straight back. The same happens each time that device edits the note on Drive. The result is pointless uploads and churn between devices that never settles. A note pulled from Drive should count as in step with the copy it came from, and should only go back up when it is edited locally.

Right now the sync keeps `_uploadMd5s`, which maps a note file's relative path to its "<mtime ms>:<size>" stamp and the MD5 of the bytes this side would upload. That lets an unchanged note skip being read and encoded again. The trouble is that a pulled note is written locally in our own layout, and its recorded MD5 is only ever the MD5 of our encoding. When the push compares that with the Drive file's checksum, the two differ whenever the other device's layout differs, so the note looks changed and goes back up.

One option is to make both layouts identical byte for byte. That is fragile, because the other writer's layout is not under our control. I would rather record, at pull time, that the local file as now written is in step with the Drive copy of that checksum. I'll add `_rememberInStep(relPath, driveMd5)` and call it once the pulled note is written. `_writePulledNote` then needs the local file's stamp before the write, so it can tell whether something else touched the file in between, and it can fail, so it should return an optional path. If the stamp does not match, I must not record the file as in step, or a genuine local edit would be lost. The comment on `_uploadMd5s` should say that the MD5 may be either our upload or the copy we pulled from.

The test adds three notes from "other-device", each with one trailing newline more than our encoding, and pulls them. It should check 3 pulled, 0 pushed and no note-upload requests. Next, the other device edits one note on Drive with a later timestamp. The following run should pull exactly one, push none and upload nothing, and the local content should show the edit. One more run should still push nothing, proving the state stays put.